The header fuzz test sets up its shared block by hand through the platform shared-block API: it opens the block, maps a writable view and keeps a raw pointer. A new poll-sequence fuzzer sets up its block through a common hostile-writer helper. Both fuzzers should create and write their block the same way, so that they stay consistent and there is one place to maintain.

Today FuzzBlock holds a platform::SharedBlock and a separate view pointer. Its constructor opens the block under frames::BlockName of a per-process channel, maps a writable view only if the block is valid, and aborts through Check when the view is null. CheckReaderAdopts then copies each header into that view. The new poll-sequence fuzzer builds its block with apps::HostileBlock, named by frames::BlockObjectName, and calls Create(frames::kBlockSize, error), Bytes(), Resize and Remove. That helper already wraps creating and mapping a writable block, so keeping a second hand-made path here only duplicates it.

I'll swap the member for an apps::HostileBlock built from frames::BlockObjectName(String(channel.c_str())). The constructor becomes Check(block.Create(frames::kBlockSize, error)), and the memcpy targets block.Bytes(). The naming function changes from BlockName to BlockObjectName. I still need to confirm that BlockObjectName gives the name the reader actually opens for a channel, or readers will never find the block. The member order matters too: channel is declared before block, so it is initialised first and the name can be built from it. The include of platform/shared_block.h goes away. The fuzzer should still abort if Create fails, and each header should still land at offset zero of a block frames::kBlockSize in size.